Each of the eight image orientation tags is currently described by a separate hand-written switch in several places: Qt display, the OpenCV upright copy, and the Qt codec mapping. These can quietly drift apart, and only one tag is tested. I want one shared definition of the tags that every consumer uses, with all eight verified.

Today this header declares ImageOrientation, isQuarterTurn and orientationFromExif. Each consumer then spells out every tag in its own switch. Image::displayCopy builds a QTransform per tag. uprightCopy picks among cv::rotate, cv::flip and cv::transpose per tag. Codec reading goes from Qt's Transformations to an EXIF number and then to a tag. Nothing ties these tables together, and the detector test only exercises Right. I am moving the enum and its helpers into Platform/Orientation.h. There, each tag reduces to a small set of steps: an optional left-to-right mirror followed by a number of clockwise quarter turns. This header includes the new one, so code that names ImageOrientation or calls platform::isQuarterTurn through it should still compile. Callers of orientationFromExif still need a look.

Every consumer then applies those two steps in its own toolkit. displayCopy has to mind Qt's order of composition, so that the mirror happens before the turn. The codec mapping can search the eight tags for the one whose steps produce Qt's transformation, treating a half turn as a mirror combined with a flip. The test should run PageDetector over all eight tags, building each stored image by undoing the tag by hand with an independent QTransform, and check that the corners land in upright pixels.